FaceOutline, which turns the outline loops of one face into a triangle mesh through a face diagram, is declared among the drawn-polygon declarations even though it belongs with the other face-outline code. Its members need to be implemented alongside that code. Callers pass it a plane, feed it 3D points loop by loop, and expect back triangles that cover the area the loops wind around (holes left open), lie exactly in the plane and face along its normal. It should work with or without a triangulation pool, and give an empty result when no diagram is supplied.

The face-outline code here already builds outline diagrams for coplanar rings, morph truncations and edge-line walks, and it has Face wrappers around those. FaceOutline uses the same diagram machinery, but its declaration sits with DrawnPolygon, which otherwise has nothing to do with face diagrams. I move the builder struct and the class into the face-outline header, with a forward declaration of TriangulationContext. I drop the FaceDiagram forward declaration and the FaceOutline text from the drawn-polygon header. The AutoCompletePolygon declarations and their message texts also leave that header; where they end up and who includes them still needs a look.

The face diagram works in 2D, so Begin projects out the dominant axis of the plane normal. It picks the component with the largest magnitude, and because it compares with >=, a tie goes to the later axis. The other two axes follow cyclically, (k+1)%3 and (k+2)%3. Begin copies the normal, resets first to the 9.99999e99 sentinel and clears the outline. AddPoint keeps the first point of each loop and takes d from its dot product with the normal. Every later point adds an edge from the previous point, tagged with the current loop number as the DiagramSource. CloseLoop adds the closing edge back to first only when the loop has a point, then resets the sentinel and switches to the new loop number. Finish closes the last loop the same way.

In Finish I call CreateLoops and then CreateLoopTypes with no colours. A cell is filled when the winding over its pairs sums to non-zero. I choose non-zero winding over even-odd because callers hand in loops with orientation, so a hole runs the other way. Only filled cells contribute their triangle indices. The diagram keeps 2D vertices only, so I rebuild each point's third coordinate from the plane equation: p[k] = (d − n[k1]x − n[k2]y)/n[k]. That puts every point exactly in the plane, not just close to where the caller's points were. Projecting onto (k1, k2) keeps orientation when n[k] is positive and flips it when n[k] is negative, so in that case I swap the first two indices of each triangle.

Storage either comes from the pool or from new[]. Clear frees only when there is no pool. The pool hands out ints, so doubles need 2*count+2 ints with the address rounded up to alignof(double). The extra two ints pay for that padding. I allocate at least one slot even when there are no points or no triangles, so the pointers are never null after a Finish that had a diagram. I skip vertices whose index falls outside the vertex count. The counting loop also guards against a null triangle array, so if no triangles were built, no cell is marked filled.

When no diagram is given, AddPoint and CloseLoop record no edges, and Finish clears the outline and returns early. After a successful Finish, I reset the diagram and null the builder's pointer so it is not reused by accident.

The tests should pin down a few things. Begin's axis choice, including a tie, and the sentinel it sets. A 4×4 square with a 2×2 hole should give a triangle count that is a multiple of three, every point on the plane, and area 12 seen along the normal, both with heap arrays and with pooled ones. The same square under a −z normal must still have positive area along that normal. Finish without a diagram should leave the outline empty.